When a metafile plays back, the work estimate for a wide-pen stroke charges each point of the record one join of width squared. Arcs, ellipses, rounded rectangles, Béziers and stroked paths come out far too cheap, because GDI breaks them into many short joined lines. Dangerous records then slip under the budget. Curved strokes with a wide pen should be costed closer to what GDI actually does.

For a stroked record, `Playback::Painting` takes the pen width from `PenWidth(dc)`, maps it across, and clamps it between 1 and `widestPen_`. It then adds `box.Length() * width` for the line body. If the width is above 1, it also adds `box.Points() * width * width` for the joins. For straight polylines that fits, since each point is one join. For arcs, chords, pies, ellipses, round rects, angle arcs, Béziers and `EMR_STROKEPATH`/`EMR_STROKEANDFILLPATH`, GDI flattens the curve into many segments. Each segment gets its own join, so a few points of a wide-pen curve undercount the real work.

I could try to estimate the flattened segment count from the curve's size. That is fragile and depends on GDI internals. A fixed multiplier per curved record type is simpler, keeps the estimate conservative, and only touches the join term. I'll use four joins per point, and keep the length term and the `width > 1` condition as they are. Thin pens stay unchanged. Strokes of paths count as curved because a path may hold Béziers. A test should check that a wide-pen ellipse costs four times a polyline's join term for the same point count, and that thin curves cost the same as before.